The pickup notice that shows in the top right corner when the hero takes an item is not yet covered by the demo play tests. Nothing checks that a multi-word item name, such as the hall key's "Schlüssel zur Halle", shows one upper-case word per line, that each word reads against the room picture, or that the lines stay apart instead of running into one another. The demo game should be checked, through a real run, for a notice whose words all read and whose lines are separated by blank rows, as a player sees it.

The demo play tests already open the harbour chest in one place. TheHarbourChestOpensAndItsItemsFillTheStatusScreen runs a first korvel run to find how far the dockside room is scrolled at tick 30. It then works out where the chest sits on screen and builds the input lines inline: wait, click the chest, wait, walk to a spot near the quay's left end, wait. villagerOnScreen does the same first-run scroll lookup with its own copy of that code. A new test for the key's notice needs exactly this chest-opening start, so I will pull the shared parts into helpers instead of writing them a third time. newGameScroll returns the scroll. leftSpotLine builds the walk line to ground.x0 + 110, ground.z0 + 60. openChestLines returns the opening sequence. The chest test then appends its screenshot and pickups to that sequence.

For the notice I need the text-readability check that currently lives as a file-local `readable` in the demo-walk tests. It moves into the shared screenshot header as an inline function, so both test files can use it. The demo-walk file drops its copy and the settings and readable_text includes that only that copy used.

The check only means something if the small font in the demo data draws real letter shapes. Right now demoSmallFontSet keeps the kit font's images and only drops the glyphs that have rows. I will have it build each glyph from a small glyph table, starting at the space character. Codes with no glyph get a blank 1×1 picture. To support that, kitLetterPicture's body is factored into glyphPicture, which takes a GlyphRows directly. Its leftmost column now starts from the int maximum instead of 5, so glyphs of any width crop correctly.

The key is the first item out of the chest. It lands at chestLandings(...).front(), and the hero takes it from the left spot, where the view rests at scroll 0. The test clicks it, waits 90 ticks, and saves key.bmp. It first confirms from the log that "aufheben Schlüssel zur Halle" comes before the shot was saved, so the screenshot really shows the fresh notice.

I split the name with splitUpperWords and expect three words. For each word I compute x the way the notice should place it: the smaller of screen width − width − 3 and screen width − 32 − width/2. y is 58 + 7 per line. I assert that the word reads at that spot.

Readability alone would not catch lines that touch. So I also draw each word alone on a surface cleared to kUnsetPixel and find its top and bottom inked rows. I then require each line's top to be more than one row below the previous line's bottom, which leaves at least one blank row between them. The first line starts against −1, so only its position on screen matters.

A case to watch is the ü in the name. The log matches it as UTF-8 bytes, while the font is given Latin-1 \xFC, so the glyph table must cover that code. Otherwise the word would draw with a blank picture and the readability check would fail, which is the right outcome. The file's header comment also needs to mention the notice reading word by word.